Scripts driving the spreadsheet layer have no way to force a recalculation. Formula results, including volatile ones, are kept until a change, so a job cannot refresh values on demand the way the real application does. Sheets, workbooks and the application should each support recalculation, and recordings should capture it.

The interfaces ISheet, IWorkbook and IApplication are gaining a pure virtual Calculate. The recording doubles in this header, TRecordingSheet, TRecordingWorkbook and TRecordingApplication, implement those interfaces, so they stop compiling unless each declares an override. I am placing each declaration next to the neighbouring operation it matches in the interface: after AutofitColumn on the sheet, before Save on the workbook, and before Quit on the application. This keeps the header in step with the interface order.

The definitions just record a "Calculate" call on FPath with no arguments, as Select, Save and Quit do. These doubles only log calls and do no work, so there is nothing to recompute in them. A test should check that calling Calculate at each level produces exactly one "Calculate" record under that object's path. Existing recordings should stay unchanged, since nothing records the new call unless a script makes it.